Band-limited reads of a layer at its current pitch are recomputed on the audio thread for every hit, even though the step a layer plays only changes when pitch, slot 4's reverse, quality or the sample changes. These reads should be prepared off the audio thread and replayed while rendering, so that hits cost less there and rendering stays lock-free.

The engine today captures and restores each layer's position, key ratio, start offset and filter states in a HitSnapshot. That is probably not enough once a layer can replay a read kept for it, because a restored hit would lose track of which kept read it was replaying. So I add the layer's replay state to the captured fields and copy it back in restoreHit. The message thread needs to compute the same step the voice will play. It does this through LayerVoice::triggeredStep, so I give HitEngine a static pitchRatio that turns semitones into a ratio. A non-finite value falls back to the default slot pitch, the same default EngineSettings::Slot uses.

Voices can also ask for a step that has no kept read. Each layer then probably sets keptReadWished. takeKeptReadWishes clears those flags with std::exchange and returns a bitmask, one bit per layer, which SampleLayers can pass on to keptReadsWished. The hand-off test should have the audio thread collect wishes while the writer submits kept reads concurrently. Lengths must still end up correct, and the test should report how many runs were replayed.